The `ProfileQuery` enumerator meaning "no profiling query needed" is called `None`. That bare name is easy to misread and can collide with the many headers that define `None` as a macro. It should get a distinct, self-explaining name everywhere it is used, with no change in behaviour.

Today `ProfileQueryOf` returns `ProfileQuery::None` in two cases: for decimals whose `DecimalPrecision` does not exceed `MaxSqlServerPrecision`, and for every type that falls to the default branch. `ProfileColumns` then emplaces an empty `ColumnProfile` and skips the query. `MySqlSourceDatabase::ProfileColumn` returns an empty profile early, before it even checks the connection, and its switch has a `None` case that just breaks. The problem is the name itself. `enum class` scoping does not protect an identifier from a preprocessor macro, and `None` is a common macro name in some platform headers. Even without a clash, "None" reads more like an empty optional than "this column needs no query."

I could make the return type `std::optional<ProfileQuery>`, but that would change every call site and the tests for a naming issue. Renaming the enumerator to `NoQuery` keeps the enum's shape and its order as the first value. I have to rename it everywhere it appears: the enum declaration, both returns in `ProfileQueryOf`, the check in `ProfileColumns`, the early return in `ProfileColumn`, and the `None` case in its switch. Keeping that case keeps the switch exhaustive, so the compiler still flags any missed enumerator. I should grep for any remaining `ProfileQuery::None`. The existing `ProfileQuery` test should expect the new name for the 40/38 `NewDecimal`, the plain `String` and the unsigned `Year` fields, which pins down that the mapping itself is unchanged.